In the live fault test for the ProcessData row, the wait for the IO cycle passes as soon as any request to address 0x49 shows up, even when no fault has been applied to it yet. The row can then run its checks too early and flake or pass without reason. It should wait until a cycle has actually met the injected fault.

In runLiveRow the ProcessData case relies on the adapter's own IO timer, so the test waits with QTRY_VERIFY_WITH_TIMEOUT, 5000 ms, until sim.requestCount(0x49) is above zero. The comment says the aim is to wait for the cycle that meets the fault, but a nonzero request count only proves some traffic reached 0x49. A cycle that finished before the fault was armed, or that got through untouched, satisfies it just as well. The checks after the switch then run against a state where the fault may never have fired.

I'll keep the same macro and timeout but change the condition to look through sim.traffic(0x49) for an entry whose outcome is tbsim::TrafficEntry::Faulted. Writing it as an immediately invoked lambda keeps the whole condition inside the macro, which re-evaluates it on every poll. A plain count can't tell a faulted exchange from a clean one, so it is no help here. I still need to check that the simulator records every fault kind in the table with the Faulted outcome. If some kind does not, that row would now time out instead of passing by mistake.